The terrain view has no map lines: no contours, index contours, profiles or hachures drawn over the surface. Users want to pick them in a "Lines" box and get them on every level. They should come with a load, be rebuilt when the level is coarsened or refined, and follow the vertical exaggeration. Changing only the line choices should redraw only the lines, not rebuild the grid and mesh. This work runs on the background worker, so it has to report progress and obey cancel like every other step. A cancel must leave the current model untouched.

Today the worker's mesh build has a fixed number of parts, `meshParts = 4`: mesh, edges, frames and occluder. `loadLevels` and `changeLevel` report progress against `1 + meshParts` (plus the coarsening levels for a load), and `buildDrawnMesh` covers parts done + 0..3. Nothing in a `TerrainUpdate` says which lines are wanted, so the worker has no way to draw any. Map lines depend on the mesh vertices of the level being shown. Because of that, they belong at the end of every mesh build and not in a separate pass added on afterwards.

I plan to carry the wanted `MapLineSettings` on the update, set before the work starts. `buildDrawnMesh` takes them as a last, defaulted argument and builds the lines as a fifth part under the step "Drawing map lines". The part count becomes a function of the settings, so a job with no lines still totals 4 and keeps its old progress numbers. For a lines-only change I add `rebuildMapLines`, which reads the model's existing grid and mesh, fills only `out.mesh.families` and sets `linesOnly`. `applyTerrainUpdate` can then keep the grid and mesh and swap just the families. This is better than re-running `changeTerrainLevel` with `LevelChange::Unchanged`, which would recompute curvature and the occluder for nothing.

There are a few edge cases. With no line family chosen, the mesh still records the settings but skips the checkpoint. A cancel can land at the lines checkpoint or during `buildMapLines` itself. In both cases the families must be dropped so that nothing half-built is applied, and the model's old families must stay as they were. A coarser level must get lines computed on its own vertices, not on the finer level's.

Beyond the worker, `applyTerrainUpdate` needs to honour `linesOnly`. The main window needs the Lines group box with its checkboxes and spin boxes, where interval and spacing show "auto" and profiles default to 80. The view needs to start a lines-only job when a setting changes, and to pass its settings along with loads and level changes. How the exaggeration reaches the drawn line heights still needs a look in the view code.

The worker test should check that a load with contours and hachures yields "contours", "index contours" and "hachures". It should check that the last checkpoint is "Drawing map lines" at total − 1, and that stopping at every checkpoint and then resuming reaches the same model. After a coarsen, the lines should lie within the coarse mesh's extent. A lines-only profiles job that is cancelled must leave the three families in place. Once completed, it must leave grid and mesh equal to a snapshot taken before, with one "profiles" family of 80 polylines.